Harvesting segments and generating files should let the user stop a job. Today a generation stops only when the program exits. A harvest cannot be stopped at all: it walks every page before it reports. Users want to stop a running generation or harvest from the window. A stopped harvest should keep the segments it already fetched in 编辑框2 and say how many cities it finished. A generation should also write exactly the segments it read from 编辑框2, whatever a harvest or the user does to the box meanwhile. A generation should also be able to tell, before writing, whether the disk has room.

Today SharedState holds a SegmentSlot. It is a mutex-guarded SegmentList that jobs swap whole and that readers take() and keep alive. Harvests replace it and generation takes it. Menu filters push 编辑框2's text back into it through replaceFromBox. So there are two records of the segments: the box and the slot, kept in step by hand. Now I want harvests to stop midway, and the user to keep editing while a generation runs. Keeping the slot and the box consistent through all of that is more state than it is worth.

My plan is to drop the slot. 编辑框2 becomes the only record. A generation parses the list it reads from the box once and writes that parsed copy, so later appends by a harvest or user edits cannot reach it. That takes out the memory, mutex and vector includes and the segment_list dependency. In their place, stopWriting also serves a user's stop request, and its comment should say it is cleared as a generation starts. A RunningHarvests member holds each harvest's stop flag and the page it is waiting on. harvestJob will take a RunningHarvests::Entry instead of the whole SharedState. It will pass the entry's stop flag as options.cancel and report pageAsked through the entry. I am also adding a freeSpace function so a generation can check the disk before writing, and tests can inject a size of their own.

On a stopped harvest, a city that was interrupted keeps what it got but does not count as done. The message should therefore show the completed cities out of citiesAsked. Tests that asserted on state.segmentList have to go. A concurrency test should pin that a box append landing right after the job reads 编辑框2, plus rewrites during writing, leaves the output equal to the original 300-segment blocks.